Every plot draws its lines in its own colours. The session plot hard-codes a blue, a red, a green and a purple. The study plot takes a hue per line, and the range plot has its own task colours. So the same kind of line looks different from one plot to the next, and the model observer's curve is green only by local choice. The plots should share one consistent set of line styles, including the model observer's curve. The session report's test should still prove that the objective curve appears only when one is passed.

The session report plot test currently counts "green" pixels: a pixel counts when green exceeds both red and blue by more than 60. That only works because the plot painter hard-codes objectiveColour as (0, 130, 60). Once every plot takes its colours from the shared plot style, the objective curve gets whatever plotLineStyle(objectiveSeries) gives it. That may not be green at all, and another series might be green. A hue test would then fail or pass for the wrong reason.

So I ask the style itself for the colour and count pixels close to it. A pixel counts when the summed absolute difference over red, green and blue is under 40. That allows for antialiasing without catching other colours. The test needs the plot_style and session_plot headers.

The assertions keep their shape. Drawing slot1 at 1500 by 900 without an objective must give zero such pixels. With the objective it must give more than 50. The zero case holds only if no other series, band or label uses a colour within that distance of the objective's. The new style table has to keep the model observer's colour distinct, and the test pins that down.